The movie recorder test and the FireWire delivery-thread test each spell out the same block of time-constraint checks for their frame thread. These copies can drift apart. Both tests should check the same frame-thread time-constraint expectations from one place, with no change to what is checked.

In TheWriterAsksForTheTimeConstraintPolicy I read SkyloomLastThreadPolicy() and check several things. The call count must be the earlier count plus one. The request must come from the writer thread rec->mThread and not from the calling thread. The period and constraint must be 5000000 and the computation 2000000, in nanoseconds because the time base is 1/1. The request must be preemptible. Last, PolicyOf on the thread must give SCHED_RR when permitted and SCHED_OTHER when not. The FireWire test repeats this block word for word for camera_->mWFFSThread. Any future change to the numbers has to be made twice.

I'll move the block into a helper in the shared test header that already defines PolicyOf. It takes the pthread_t, the earlier call count and the permitted flag. That header then needs gtest and the Mach header for SkyloomThreadPolicyRecord and mach_thread_self. The assertions stay EXPECT_, not ASSERT_, so using them inside a void inline helper is fine. Checks that only one test needs, such as the caller's own policy and the refuse case, stay in that test. Every assertion keeps its value and keeps the "permitted:" message, so the tests check exactly what they did before.